When a VDM map file is truncated or holds bad values, reading it fails with a bare "error reading from binary file", or it lets NaN or infinite values through into the QC picture. Users need errors that name the file and say where it ends or goes wrong. Non-finite maps should be refused rather than used.

Today readVdmMapFile reads the header fields and the slices one after another. A short file fails with a generic read error that names neither the file nor the field being read. Callers such as the QC picture take the returned map as it is, so NaN or infinity flows into the displacement in millimetres. I mean to keep readVdmMapFile's signature and behaviour for its current callers. Next to it I am declaring a function that says in words why a full read fails, or returns an empty string when the file reads. I am also declaring a reader for callers that need a result. Where the file ends early, that reader throws ReadFileError carrying that description. It throws std::runtime_error for values that are not finite.

To build the description, the read has to record which field it is on and its byte offset as it goes, so a failure can be told precisely. Edge cases: a file shorter than its extents imply, a version-2 word present only in format version 2, extra integers present only when the count word is at least 3, and an empty or directory path. The QC code moves to the finite reader. Tests should pin the wording for a truncated header, a truncated slice and a NaN value, plus an empty result for a good file.